Downloading an archive reports its result through a boolean plus a file name passed by reference, so callers must keep a separate string and the name's state on failure is unclear. The download's error type sits in the server implementation rather than in the service interface. Resume offsets are narrowed to 32 bits, which breaks resuming partial archives past 2 GiB. GetFile should return a single result carrying success and the server-given name.

Today TUpdateServer::GetFile returns bool and fills a caller's fileName, which TArchiveDownload writes as soon as an acceptable reply names the file. A failed download can therefore still carry a name, but the signature does not say so. I will return one value holding ok and fileName and let TArchiveDownload fill that value's fileName directly. The loop's final step sets ok from archive.Finish and returns it. This way the name survives a failure, and callers stop declaring out-strings. EDownloadFileError moves beside IUpdateService, because the interface already promises that local file errors throw. Callers coded against the interface should be able to catch it without including the concrete server header.

While I am in the loop, the resume request casts archive.Kept() to std::int32_t. A kept partial beyond the 32-bit range would ask for the wrong offset. I will assign the 64-bit value, and RangeStart's type on the HTTP client still needs a check that it holds it. FakeUpdateService must follow the new signature, returning an empty result for a missing file. Tests should confirm that a successful fetch carries the server's name and that the fake's progress reports the record's size as total when it is positive. A test of a large range offset would also help.